The host-analysis test suites each build their own helpers: a way to read and set every analysis setting by name, and a small triangle mesh used as the reference so the deviation can come on. These copies drift apart and must be edited in several places whenever a setting changes. The same value domains are also checked more than once, across the script, draft and model tests. I want one shared helper for these tests and each domain checked in one place, so that adding or renaming a setting needs one edit and a failure points to one test.

Right now this script test file builds its reference in addReference by hand. It makes an oxRenderMesh with three positions, (0,0,0), (1,0,0) and (0,1,0), and indices 0, 1, 2, then passes it to oxRenderer::the().setReference. The model test does the same in its initTestCase, and the viewer panel test has its own triangle() helper. The model test also has a private Access struct with toVariant and fromVariant, built from OX_HOST_ANALYSIS_PROPERTIES. The viewer test has hostNumber and setHost, which do much the same job through the same macro. I plan to move all of this into one shared test header. It will hold the property accessor map and a function that returns the reference triangle. Each test will include that header instead of keeping its own copy.

I could have the viewer test keep its narrower hostNumber and setHost and only share the triangle. But the accessor map already covers get and set for every property, so the viewer test can read through get().toDouble() and write through set(shown, nullptr). Keeping two ways to reach the same generated getters is the duplication I want to remove. In this file the only change for that part is the new include and calling the shared triangle in addReference. The triangle stays the same, so the deviation tests here should act as before.

The second part is trimming the data rows that repeat domains. In propertyErrorsChangeNothing_data I keep one row per kind of refusal. These stay: the out-of-range CombSections rows, the StripesWidth open interval, the zero StripesVector, "too many bins", and the angle of 90 for draftStats. These go: StripesAxis 6, StripesCount 0, StripesSharpness 1.5, deviationStats(0) and the negative draft angle. The StripesAxis, StripesCount and StripesSharpness settings are probably still checked through refused values in the model test, but I should confirm that before dropping them. The draft test will say in a comment that the direction and angle domains belong to this file. It also drops its own zero-direction and angle-95 rows. I still need to check that a zero-direction draftStats call is covered here somewhere, or that test is simply lost.

The draft report test can also stop guarding oxHost.set('DraftActive', True) with a try/except that exits early. The setting exists, so the test should fail loudly if it ever goes away. Afterwards the script, model and viewer suites should all still pass using the shared accessors and triangle.